A quoted name whose inside holds characters at U+8000 or above, such as CJK ideographs, Hangul syllables or surrogate halves, is wrongly judged pure ASCII by the fast check in dependency extraction. That check only runs its block path with SSE2 and four or more characters, so whether such a name is misjudged depends on its length and the build. ClassifyWord then takes the ASCII path for a non-ASCII name. The check must be right for every code unit, and it should live with the other name-quote helpers so it can be tested directly.

Today IsAsciiQuoteFree sits in the dependency-extraction source. It compares each 16-bit lane against the four quote characters, which is fine. For the non-ASCII part it packs the block to bytes with _mm_packus_epi16 and reads the top bits. That instruction treats its input as signed, so a code unit from 0x0080 to 0x7FFF becomes a byte with its top bit set and is caught. Anything from 0x8000 up is negative, saturates to 0 and passes as ASCII. The scalar loop for fewer than four characters, or builds without SSE2, compares chars[i] >= 0x80 correctly. So the bug only shows up on the SIMD path.

The fix is to mask each lane with 0xFF80, compare the result with zero, and turn the movemask of that comparison into a "not ASCII" mask by XOR with 0xFFFF. This works whatever the sign, and it keeps the one-pass shape: the overlapping two-by-four load for sizes 4 to 7, the eight-wide loop, and the final overlapping block. A signed compare against 0x80 would fail the same way as the packing, and an unsigned 16-bit compare does not exist in SSE2, so masking is the simplest choice.

I also want to test this function on its own. So I move it into the name-quote helpers as an inline function next to FirstQuote and IsQuote, and change the caller in ClassifyWord to NameQuotes::IsAsciiQuoteFree. Other callers of the old free function still need a look. The test should run every length from 0 up through the SIMD thresholds. It should check that a plain ASCII string, including 0x7F, passes. Then, at every position, it should replace one character with each quote, with 0x0080, 0x7FFF, 0x8000, a Hangul unit, a surrogate, 0xFF3B and 0xFFFF, and expect false. That covers both overlapping loads and the last block.